At tessellation level 3 and above, thin corner pieces beside a turning crease twist. Vertices near creased vertices then get normals facing against their own triangles, in some cases up to 29 vertices. The shared-vertex conversion should leave every normal facing like its triangles. This is needed so shading does not flip.

Exec on VemoLastObjConvShare copies each vertex's position and normal. It then emits fans, inner-edge strips and grid cells, and never checks the normals against the triangles built around them. Beside a turning crease the tessellated piece twists, so a carried-over normal can end up pointing away from its own faces. I am adding a facing step, owned as the member m_Facing, which Exec runs once all triangles exist. Each surface loop calls Begin(s, face) so the step records which run of triangles belongs to which surface. Exec clears the step at its start so nothing is left from the previous call.

The step first does a cheap pass. It only looks at judged surfaces, meaning every edge is at TessLevel 3 or higher and some vertex has more than one normal, and there it collects suspect vertices. The full fan sum runs only when suspects exist. Triangles turned more than 135 degrees from their surface's side are treated as folded and skipped; a triangle whose area vector overflows tells no fold and is left out of every sum later. At level 7 a real fold can still leave a few vertices. The test should require zero normals against their fan at levels 1 to 8, apart from that level-7 allowance, and require every normal to be unit length.